When the instrument holds erased records (memory that reads 65535 in every register, the record number included), a download keeps each row in the record table but cannot tell those records apart in the list. It shows one item captioned "65535", treats the rest as still missing and asks for them again pass after pass. Each empty record should instead be listed once under the number of the record it was read from. The download should then finish in the normal number of passes, with a list that has one entry per record.

Today, in the test where CurrentRecord is 10 and FilledCount is 15, the record table rows come out right: column 0 holds the record's own number and column 1 holds 65535. The list is the problem. It names each item by the record number cell, so every erased record gets the same key of 65535. The engine probably sees the window as incomplete, because it goes on until PassNumber 11 before it finishes. After the sort only one item survives for 65535, which leaves "List Count: 16" with item 15 captioned "65535".

The cause is that 65535 is not a usable record number, yet the item uses it as one. My fix is for the record item to fall back on the row it was built from when the number cell holds 65535. Caption, RecordIndex and the Index column then follow the row. A real number such as 62000 must still win over the row. I don't want to rewrite the table, because the table correctly keeps the raw 65535. Making the engine stop retrying would not help either: the list would still collapse the records. Once each empty record has a distinct key, the download should stop asking for them again. Whatever builds the "missing records" set probably reads the item key, and I still need to check that.

The download test should pin down the following. The download finishes at PassNumber 2. There is no "Data cleanup... Please wait..." line. "Last Record: 10" and "List Count: 20" both appear. The sorted list has the expected row numbers at fixed positions: item 11 is "61992", item 15 is "61996" and item 16 is "61997". "Download Complete!" still appears. A separate item test should cover an erased row at 61995, whose Index reads "00006" against first record 61990, and a stored 62000 that keeps its own caption.